When a pack, zap or index rebuild is interrupted, its half-written work files (for example "t.dbf.tmp", "t.fpt.tmp", "t_name.ntx.tmp") stay on disk indefinitely and pile up beside the table. They should be cleaned away the next time the table, together with its indexes, is opened exclusively. A shared open must leave them alone, because another process may still be writing them.

Pack, zap and index rebuild write into a sibling work file named after the target plus ".tmp" and then swap it in. If the process dies partway, that file stays, and probably nothing removes it later. The natural place to clear it is open, but only under exclusive access. There no other writer can hold the table, so a leftover ".tmp" must be an orphan. Under a shared open the same file may belong to a live pack in another process, so deleting it there would break that work. Removal has to cover every file the table owns: the data file, the memo file if any, and each index opened along with the table. So I need to check both the table open path and the index open path. A missing leftover is the normal case and must not be treated as an error.

The test builds a table with memo and an index and plants "half written" work files for the dbf, fpt and ntx. It first opens shared and checks that all three survive. Then it opens exclusively (the default) with the index, checks that the record count is still 5, and checks that all three are gone.